The sentinel error for using a closed connection is named ErrClosed, which is vague and easy to confuse with other "closed" conditions. Every place that reports or checks "use of closed network connection" should use one clearly connection-specific name. Behaviour and message text stay the same.

Many places fail with ErrClosed when a connection, socket, lane or process pipe is used after close. Examples are FakePacketConn's ReadFrom and WriteTo in this test file, NetFd::Enter and Check, icePacket, Conn::ReadPacket and WritePacket, MdnsQuerier, sharedRelayLane, ChildProcess::WriteLine and Core::Seal. The wire test shows this error's message is "use of closed network connection". A name that says so makes call sites clearer. I am renaming the sentinel to ErrConnClosed everywhere rather than adding an alias next to the old name. That keeps one identity, so Is() checks keep matching whichever site raised the error.

In this fake I replace both wd::ErrClosed returns: the one when the inbound queue pop fails and the one when closed_ is set in the write path. Other test fakes, such as DeadConn and ScriptedConn, and comments like the one in MdnsQuerier::Close need the same edit. I still need to look at the remaining references so that nothing keeps the old name. The wire test should still match ErrConnClosed together with ErrTransport and check that the message text is unchanged.